Preprocessing runs in two forms, a fast one and a literal one. When a lead's values turn non-finite during preprocessing, both forms should name the same lead: the lowest-numbered one, wherever in the lead the bad value sits, including a second's first or last sample. A later clean recording in the same store must clear that report. Nothing pins this down today, so the two forms could drift apart or leave a stale report behind unnoticed.

The two forms reach the answer differently. The fast form checks for values that are not finite second by second while it makes the slopes. The literal form scans the whole store afterwards. The likely failures are at second boundaries, and in the fast form stopping at the first bad value it meets in time rather than the lowest lead. I want a test that runs every entry of kForms over the same cases and checks `firstNonFiniteLead` after each run. I'll use SCOPED_TRACE so a failure names the form and the case.

I won't plant NaN or infinity directly. I'll use 3.4e38f, which is finite as read, but the lead's mean or slopes overflow. That tests detection on the processed values, not on the input. The cases are: all finite (expect 0); lead 1 at sample 1; lead 3 at sample 1000, which the case treats as a second's last sample; and lead 3 at sample 10 with lead 2 at sample 2000, expecting 2. That last case shows the lower lead wins even when its bad value comes later. The background is a sine in each lead of a 3-lead store built by makeStore(3, 2). After each case I refill the leads with a cosine and rerun on the same store and console. It must then report 0, so a stale result from the earlier run can't carry over.